The rules for which typed keys a spin field accepts, and how its text becomes a clamped integer, live only inside the Qt spin edit. Any other front end, such as the Win32 widgets being built, would have to copy them and could drift. I want that behaviour shared as toolkit-neutral core logic, so every front end filters keystrokes and reads values the same way and can be tested without a GUI.

Today IsTypedKeyAccepted reads the first QChar. It rejects carriage return and line feed and accepts other control characters and digits. When digitsOnly is false it also accepts '+', '-' and the locale's decimal point. Multi-character input is accepted only when empty. SpinEdit::Value clamps Qt's valueFromText between minimum() and maximum(). All of this is tied to QChar, QLocale and QSpinBox, so a Win32 control cannot reuse it. I plan to move the per-character decision into core/config/spin_field.h as IsTypedCharacterAccepted. It takes a Unicode code point, the digitsOnly flag, and the decimal separator as a plain character. The Qt wrapper keeps the multi-character check and the locale lookup. The locale's separator is a string, so I pass it only when it is one code unit long, and U'\0' otherwise. A NUL separator must therefore never match a real keystroke. Value becomes SpinFieldValue on the local 8-bit text, clamped the same way.

Tests should pin down several things. Enter and newline are rejected, and other control characters are accepted. Signs and the separator are rejected in digits-only mode. Out-of-range and non-numeric text clamps to the bounds. I also need to check whether SpinFieldValue treats empty text and signs the way valueFromText did.